When a sheet is saved, formula cells carry the cached result from when the file was read. After rows are copied or moved, or cells are filled, that result is stale. Some readers show it as is instead of recalculating, so users see wrong numbers. Saved formula cells should leave the result out, so every reader computes it.

In writeSheetData, each cell's value comes from one of two places. If the cell was never written, its stored type and value are kept as read: an inline value or a stored one. Otherwise the written value is used. A formula cell goes down the same path, so its old cached result and the t attribute that goes with it are emitted next to the formula. The extra attributes are copied over too, including vm, which is value metadata describing that result. Once rows move or cells are filled, the cached result no longer matches the formula. Asking readers to recalculate on load doesn't help, because not all of them honour it. A formula with no value, though, gets computed by every reader.

So when m_hasFormula is set, I leave value at None and type empty. I also drop vm from the extras and keep the rest. Because the existing self-closing check already excludes formula cells, the formula is still written. I'm choosing to drop the result always rather than track which cells went stale, since that tracking is fragile. The header note about what survives byte for byte needs updating to say cached results are the exception. Tests should check that a formula cell loaded with a cached value and vm comes back with its formula, no value, no t and no vm, and that its other attributes survive.